Each item's figures, and the saving between two items, hold cost and unit use as six loose fields: dayCost, partCost and periodCost, plus dayUnits, partUnits and periodUnits. Every place that shows, records or batches these figures has to list all six by hand, in the right order, with the right decimals. That repetition makes it easy to mix a cost field up with a units field or a day with a period. The wanted outcome is that the day/part/period triple is held as one unit for cost and one for units. All output must stay exactly the same, including the form fields, the result record and the batch columns.

Today the figures for an item, and the Differences between two items, carry six flat doubles. In this file workOut formats figures.dayCost, partCost and periodCost as currency with 5, 2 and 2 decimals, and dayUnits, partUnits and periodUnits as fixed with 3, 2 and 1. showDifferences writes the same six values to the Save fields with the same decimals. recordItem and resultRecord build RecordFigures from the three unit values, a CO2 text, the day and part costs, and a period cost string. In Calc the period saving's currency text comes from saving.periodCost.

Nothing computes wrong. The trouble is shape: the day/part/period triple appears twice, once for cost and once for units, and each consumer spells out all six names. The batch code even has a units lambda that takes three loose doubles. Grouping them into a small struct with day, part and period members, held twice as cost and units, makes each triple one thing that can be passed whole.

I could add accessor functions on the existing flat fields. That would leave two ways to reach the same value and would not let the batch units helper take one argument. Changing the fields themselves makes the compiler flag every old use, which is the real check that nothing is missed. The new struct (Amounts, per the batch code) replaces the fields on both the item figures and Differences. showDifferences reads d.units.day and d.cost.period, so Differences gains the same pair. Flags such as unitsNegative, costNegative and co2Negative stay where they are.

In this file the edits are mechanical renames. The decimals stay the same: 5/2/2 for cost, 3/2/1 for units. The argument order in the RecordFigures initialisers matters most, because it is positional. It must stay units day, part and period, then CO2 text, then cost day and part, then the period cost string. I will keep that order exactly, even where reformatting moves the line breaks. RecordFigures itself keeps its flat layout, since the record format is external output and should not change here.

Beyond this file, the struct definitions change, and so does whatever fills them, probably the calculation code that computes day, part and period values. The batch comparison's results and record code change too, and its units lambda can take const Amounts&. The tests that read Item1Figures.dayCost and periodCost move to cost.day and cost.period. Any other reader of these fields will fail to compile until updated, which is what I want.

For tests, the worked example in every locale should still give cost.day 0.24541 and cost.period 358.30, with CO2 unchanged, and recalculating should still report nothing changed. That last check confirms the form reads back exactly what it displays. It would also help to confirm that a composed result record and a batch output row match their earlier text byte for byte, since a swapped positional argument would show up there and nowhere else.